Several GUI test suites build the same running clock by hand. Each one sets up a temporary directory, an INI profile, an embedded database, a login-start entry, a recording sound device, scripted prompts, a recording shell opener and a virtual clock, then passes all of them into a `ClockDialog`. The alarm-ringing test keeps its own private copy of this setup. Any change to what the dialog needs therefore means editing every copy. I want these tests to share one clock setup so they stay short and consistent. The ringing behaviour they check must stay exactly as it is.

Today the ringing test has a private `Clock` struct. Its constructor takes a `QTemporaryDir` and the alarm file. It opens `Chimewise.conf` through `ProfileStore::openIniFile` and `KTXDB.sqlite` through `DataSource::embeddedFile`, and points `LoginStart` at an `autostart` path with `/usr/bin/chimewise`. It writes interval 3 and alarm 3 at 07:00 with its file into the profile. Last, it builds a `ClockDialog` from a `ClockServices` of references to its own members. The virtual time starts at 06:59:59 on 2026-12-06 through a member initializer. The dialog test and the simulated-week test have near-identical copies held as fixture members. So the problem is duplication, not a bug in this file.

I'm moving all three suites onto a shared `RunningClock` in `app/runningclock.h`. It owns the directory, the services and the dialog, and has a `start()` that builds the dialog and returns it. The dialog test passes its odd executable path to the constructor. The simulated week keeps a member and takes the dialog from `start()`. Here I keep the scenario as a small static factory, `alarmAtSeven(file)`. It creates the fixture, sets the time, writes the three profile values and calls `start()`.

The factory returns a `std::unique_ptr` rather than a value, and that is deliberate. `ClockServices` holds references into the fixture's own members. Moving or copying the fixture would leave the dialog pointing at dead objects. The old struct avoided this only because it was built in place as a local. Putting it on the heap keeps every address stable however the test holds it. Returning a value and leaning on copy elision would also work, but it is fragile and stops compiling once the type is made non-movable.

Order inside the factory matters. The time and the profile entries must be set before `start()`, because the dialog probably reads both while it is being built. The new code sets the time through `time.set(...)` instead of an initializer, so that call must also come before `start()`. Teardown matters too. The old struct declared the dialog last, so it was destroyed before the profile and data it used. The shared fixture needs the same guarantee, and I still need to check that. The dialog test's `cleanup()` now resets `m_clock->dialog` explicitly before checking prompts and the shell, which suggests the fixture expects that order.

This test no longer names a login-start path. It never checks autostart, so whatever default `RunningClock` uses is probably fine. The includes for the dialog, profile store, data source, login start, the recording doubles, scripted prompts, the virtual time source and `QTemporaryDir` can go. `runningclock.h` should bring in what the test still names, such as `VirtualTimeSource`, `RecordingSoundDevice` and `ClockDialog`. I need to confirm it does. The `m_dir` member this file passed in should become unused and be dropped. The `.` member accesses become `->` throughout.

No expectations change, and the tests should pin that down. The parameterised ringing test must still reach the tray menu and the dialog through the fixture. In `missingFileIsTriedWhileTheClockTicks`, each of the `SoundChannel::kOpenAttempts` seconds should still advance the title through "Chimewise 07:00:NN". Each of those seconds should add exactly one more "open " command, and the tray should not be ringing afterwards. The notification log should still contain "Could not play /home/u/gone.wav" with the Alarm 3 07:00 AM text. If all of this holds unchanged, the shared fixture reproduces the old setup faithfully.